Opening a file with checksums requested reads the whole file into memory, however large it is. A file bigger than any Game Boy Color ROM (8 MiB) is no cartridge image. Its checksums should be left uncomputed, reported as such, and never fixed or rewritten.

Today openRom, when parts.checksums is set, asks the file for its size, allocates a byte vector of exactly that size, reads the whole file into it, and stores RomChecks(bytes).state() in rom.checksums. Nothing bounds that size. A huge file means a huge allocation and read, only to compute sums that make no sense for something no cartridge could be. The table search already stops at the largest ROM through a private limit. I'm moving that limit into a shared kLargestRomSize and using it here too.

When the size exceeds kLargestRomSize, I skip the read and leave rom.checksums unset. The info and checksums commands then need to report "not computed". The save path also needs changes: a MakeConsistent policy gets refused with TooLargeForChecksums, and the other policies fall back to Leave with a note. Exactly 8 MiB still counts as a ROM. The test resizes a file to one byte past the limit and checks the info text, the null JSON, the refused --fix leaving the bytes untouched, and a set that changes only the two trainer-id bytes.